The command-line test suite checks the same failures in several places. Saving to a folder that does not exist is tested inside the web test and inside a filter test. A missing picture and a bad `--frames` value are repeated in the anim failure list. The headless test starts every subcommand even when another test already covers it. Some suites also walk every pixel where a smaller check would do. I want each argument or output error checked once, in the shared table of statuses and messages, including a failed save for ascii, web and filter. The rest of the suite should keep only what it alone covers, so it runs faster and is easier to read.

The shared table in `EveryArgumentErrorHasItsStatusAndMessage` lists each bad command line with its exit status and the words the message must contain. Placeholders stand in for real paths: "PIC" is a readable picture, "GONE" is a missing one, and "OUT" is an output that must never appear. Save failures are not in the table. Instead, `WebWritesThePageAndRejectsBadOptions` writes to `no/dir/w.html` and expects status 1 with "no se ha podido guardar el archivo". `UnreadableInputOrUnwritableOutputExitOne` in the filter suite does the same with `missing/o.png`, but it only checks the status. That splits one kind of error across files and checks the message unevenly.

I want the table to hold these cases too. "OUT" already names a path that is never created, so "OUT/w.html" and "OUT/o.png" sit in a folder that does not exist. Saving there has to fail with status 1 and "no se ha podido guardar el archivo". I will note this use of "OUT/..." in the comment above the table. I also still need to check that the substitution replaces "OUT" at the start of a longer argument, not only forms like "OUT.png". For ascii, `--columns 0` with `-o OUT.png` reaches the save step and fails with status 1 and "no se ha podido guardar". That covers the ascii output path without needing a missing folder.

With those rows in place, the duplicates elsewhere can go. The web test becomes `WebOptionsReachThePage` and keeps only the checks that options show up in the page. The filter suite loses its unreadable-or-unwritable test and also `WithoutStepsWritesThePictureAsDecoded`. The ordered-steps test writes to "a.PNG" instead, so an upper-case extension is still exercised. The seeded-noise check writes one file instead of two. In the anim failure list, the missing-gif row and the empty-folder `--frames 1` row repeat table rows "GONE" with "no se puede leer" and "DIR" with `--frames`, so both go. I also drop two table rows I judge redundant: `--background 12345g` and `--font ""`. Before removing them I should confirm that the remaining `--background` row and the font handling still cover what those rows protected.

The headless test currently starts all eight subcommands without a display. Its purpose is to show that the subcommands that measure a font run under a bare QGuiApplication. The others are run by GuiOnDemand under a platform that does not exist. So I keep ascii, anim, glyphs and fonts and drop web, filter, frames and effects. The comment will say why the list is shorter, so nobody adds those back as a gap.

Outside the CLI, the decoding suite has a separate test for a JPEG cut below the last sampled row. I can fold it into `BrokenFilesFailWithAReason`. To do that, the JPEG there is built from `test::RandomRaster(64, 256, 5)` so a three-quarter cut still falls below the sampled rows. The colour CLI test compares every pixel against the plain render. Since ArtPictureTest already owns the pixels, here I only need the sizes and the set of colours per region, which takes a `<set>` include.

What the tests must pin down: every failure keeps its exact status (2 for usage, 1 for load or save) and message words. A failed save for ascii, web and filter each gets a table row, and no output file appears in any error case. The font-measuring subcommands still exit cleanly with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` cleared.